Every datasheet form (core, diode, JFET, MOSFET and others) repeats the same wiring. It keeps a fixed-size array of value and parameter edits, a per-index accessor for each edit, a hand-kept comment listing the order, and its own BBDef*Click handler that resets the values to their defaults. For the core form, adding or reordering a geometry field means editing the array size, the accessor, the field table and the handler, and these can drift apart. The goal is for each edit to be declared once, bound to its record field, looked up by object name, and reset by its group's default button without a per-form handler. Behaviour must stay the same. Headers should include their dependencies by their project paths.

Today TBlankCOR holds a four-slot values_ array for EdArea_, EdLen_, EdGap_ and EdPack_, plus an eight-slot params_ array. A comment lists the order of params_. The source file carries two parallel tables, kValueFields and kParams, which pair each slot with its TCatCOR member. BBDef1Click resets the geometry by index. All of this depends on the array order, the tables and the comment agreeing with one another. The diode and MOSFET forms have the same setup with different counts; the JFET form keeps its two value edits as separate members next to its eight-slot params_ array.

I will use the shared ValueEdits<TCatCOR> and ParamEdits<TCatCOR> containers from the datasheet form base. The values are built through AddValueGroup with BoundValue entries, each pairing a text member with its double member, e.g. DsAreaText with DsArea. The params are built through AddParams with BoundParam entries, so each edit names its record field where it is created. The group owns its default button and gets the default record from a callback, so BBDef1Click goes away. The four accessors become Value(name) and Values(). I prefer name-based lookup to keeping an enum, as the MOSFET form has now, because object names already exist and stay stable. The includes also switch to pakro/devices/... paths, and <array> gives way to <string_view>.

Anything that called EdArea_() or BBDef1Click, such as tests or the main form, needs a look and must switch to Value("EdArea_"). Value with an unknown name probably returns null, so callers should expect that. A test should check two things. The default button should restore all four geometry texts from record 0. Round-tripping GetData and SetData should leave DsArea through DsPack and A, C, K, MS unchanged.